The kvstool command areas (config, script, kdg and probably others) each carry their own copy of the same console plumbing: usage and failure printers, a message sink that stands in for dialogs, and JSON printing. The copies have drifted. The config area answers every message No, even a plain notice, while script answers Ok. Only kdg escapes control characters in errors, and `--help` is recognised only as the first argument. I want one shared behaviour across areas: the same error format, escaped terminal output, sensible answers to dialog-style questions, and help found wherever it appears.

Today `runConfigCommand` relies on four file-local helpers. `usage` prints "kvstool config: " plus the problem and the usage text to standard error and returns 2. `failure` prints the reason and returns 1. `printJson` indents an array or object onto standard output. `StderrUi` strips the CR of each CR LF pair and prints the message to standard error. Whatever the buttons, it returns `Answer::No`, and its comment gives the reason: nothing is deleted. Help is honoured only when `args[0]` is `--help` or `-h`. Anywhere else it falls into the loop, where `--help` is rejected as an unknown option and `-h` is taken as a positional argument.

The script file has almost the same `usage`, `failure` and stderr UI, but its UI returns `Answer::Ok`. kdg has its own `usage` with an optional problem, its own `printJson`, and the only call to `escapeControls`. None of this differs on purpose. It is copy and paste that has diverged. So I am moving it into one console unit that every area shares. An `Area` holds the area name and usage text and provides `helpAsked`, `usage` and `failure`. A `ConsoleUi` replaces each local stderr UI, and `printJson` is shared. I prefer this to patching each file's copy, because patching only adds more drift. Config then keeps just `kArea("config", kUsage)` and the calls into it.

The answer policy is the part that needs care. The shared `ConsoleUi` answers by button set. Plain Ok gets Ok. AbortRetryIgnore gets Ignore, which kdg extraction uses to skip a file it cannot write. OkCancel and RetryCancel get Cancel, and everything else gets No. For config this changes behaviour slightly: an Ok notice now returns Ok instead of No, and a Yes/No question still gets No. The old comment depended on "No means nothing is deleted". I still need to check the automation paths that `runCommandText` drives and confirm that Cancel on an OkCancel prompt is also a refusal there. The registry backend points at an unused file and no game folder is given, which limits what a dry run can touch anyway.

There are edge cases in the new text handling. Lone CR or LF characters inside a message now become spaces, so each message stays on one line, and CR LF still counts as a single break. Control characters in messages and in usage or failure text are escaped, so a crafted file or folder name can no longer write raw control bytes to the terminal. `ConsoleUi` also has `showQuestions`, `informationOnStdout` and a prefix. Their defaults live in the header, so I need to look there to confirm that config's messages still all go to standard error, as its usage text promises. `helpAsked` now scans every argument, so `config check FOLDER --help` prints help and exits 0 instead of exiting 2.

Beyond this file, the script and kdg files switch to the same helpers. kdg's `loadArchive` then reports through `kArea.failure`. Every file drops its `dialogless_ui.h` and `QJsonDocument` includes in favour of the console header. The build list needs the new source added.

Tests should pin down several things. `--help` in any position prints usage to standard output and returns 0. An unknown option or subcommand returns 2, with the "kvstool config:" line followed by usage on standard error. A missing folder returns 1. A folder name containing control characters comes out escaped. `config check` leaves the folder's files unchanged, and its messages arrive on standard error one per line. For `ConsoleUi`, each button set should map to its answer.